The host tests for the plug-in entry points need to cover more than they do. They only ask whether a restored state came out right, not whether the call reported success or failure to the host. They try two kinds of stream and never one that hands over a few bytes per read. They have no crafted private sections that make a reader work far out of proportion to their size. And when the process dies in a fixture's set-up or tear-down, or through a library calling exit(), nothing says where it died. Hosts depend on all of this, so the tests should pin it down.

Today the VST3 and LV2 row tests check two things: that the watched call reported no problem for the bytes it was handed, and that the state afterwards equals either the defaults or the changed state. `watched.reportedSuccess` is asserted only in the test that restores the meter's own blocks. So a wrapper that answered "taken" for a block it refused, or the reverse, would pass. I want every row to say what answer it expects. Each row gets a field holding the expected answer. It defaults to failure, so refused rows need no extra words.

Deciding the expected answer takes care. The framework's VST3 wrapper hands a block without its private section on whole to the meter. Only an empty block is refused there, so it reports success even when the meter then rejects the bytes. A small helper, `handedOn`, captures that rule. The random-bytes and older-chunk rows use it. The cut-block rows use it too, except where the cut ends with the name, which is refused. For LV2, random texts are of the framework's form only by chance. Rather than guess, I ask juce's own base64 decoder on the same bytes. Text of the alphabet is taken by the wrapper and then refused by the meter, and the "second dot" text counts as that too, so I move it out of the plainly-refused list. Program indices of the right form count as a program choice and succeed. A three-byte program fails.

Streams need a third kind. A host reading a file or a network share in pieces may return fewer bytes than asked. The stream gets an `inPieces` kind that answers its size but returns seven bytes per read, a count that divides none of the fields. The row loops should go over all three kinds through one array, with a shared function to name each kind in messages. The restore-exactly test should run through all three as well, and its row names should carry the stream.

For cost, I add a test of crafted private sections built by helpers in the crafted-states header, which the saved-state tool also uses. They are arrays nested to the reader's depth limit, each promising an element per remaining byte. There is also a tree with hundreds of thousands of names, plus deeply nested promising trees and arrays. All must be refused with the state left unchanged. A section of 1500 names must still be taken, and I assert it stays under 16384 bytes. Each call is timed with steady_clock against a 5-second bound. That is far above what a sound reader needs even under a sanitizer, and far below what a reader quadratic in its input needs for the largest rows.

For diagnosis, the fixtures' SetUp and TearDown get a RowScope naming the part and the current test. TearDown now resets the component or instance explicitly so that destruction falls inside that scope. `std::atexit (nameTheRow)` is registered alongside the sanitizer callback and the signal handlers. Then an X library that exits when its connection breaks still names the row. I should check that nameTheRow prints nothing when no row is set. Otherwise a normal exit would print an empty name.

The tests then pin down four things: the reported answer per row and stream, the outcome state, the time bound on crafted sections, and that the largest sound section is accepted. That last check keeps the fix for crafted sections from simply refusing everything large.